The module simulator records only the DMX frames it receives, so there is no way to see what else a program asked of it: which blocks a read fetched, which it wrote, when it erased or polled status. Tests of read, write and query jobs need to check that sequence, so the simulator should be able to append one line per request received, in order, to a file named on its command line.

Today `SimModule::receive` appends incoming bytes to `pending_`, pulls whole requests with `takeRequest` and hands each to `answer`. Only DMX frames reach the outside, through `onFrame`. I want a second callback, `onRequest`, fired for every request before it is answered, so that requests the module stays silent on are still recorded. It gets a short text line rather than raw bytes, so the log can be read by eye and compared in tests. A static `describe` turns the command byte at index 1 into "frame", "version", "serial", "identify", "status", "read B", "write B" or "erase A", or "command N" for any other code. B is the 24-bit little-endian block in bytes 3 to 5. For erase I log the byte address, block shifted left by 8 and ORed with byte 2, because that is how the erase request carries its target. `describe` reads up to index 5 for every request, so I still need to confirm that `takeRequest` never yields anything shorter.

The simulator program needs a `--log FILE` option, opened in append mode next to the frames file, and a flush after each line so a test can read the file while the process is still running. The callback stays null unless the option is given, so nothing changes without it. A test should drive a full read of an old module and check that the logged reads run from "read 5" to "read 256", one read past the last block it keeps.